Searching the catalogue by keyword is slow on a large list, because every search lowers the case of every title and author and scans them one character at a time. I want searches to run faster while returning exactly the same rows as today. That includes ignoring ASCII letter case while leaving two-byte Chinese characters alone, never counting a match that begins on the second byte of a character, and never matching across the end of one row into the next. Results must not change.

Right now `SearchQuery` walks every List row for every keyword and calls `Occurs`, which defers to `text::Contains` on the raw title or author. That routine walks the text by characters, and each call pays that cost again on every row. My plan is for `CatalogueData` to hold each column's ASCII-folded texts end to end, with the start offset of each row. The first keyword with text then picks its candidate rows in one `find` pass over the whole column. The remaining keywords check only those rows, comparing folded needles against the folded rows.

A plain byte search brings two traps that `text::Contains` never had. The first is that a hit can start on a trail byte, and GBK trail bytes may be ASCII letters. So every hit must be confirmed with a walk by `CharLengthAt` from the row start, and if that fails the search moves on one byte. The second is that in the joined column a hit can run past the row's end into the next row's text, so it must be rejected when `at + size` passes the row's end offset. I also move the weights into their own array so sorting reads them in one sweep. The header needs a declaration of the folded byte test so the tests can call it directly.

The tests have to pin down both traps. In the keyword table, "lab" would match only across "tool" and the "abc" of the next row, and "rxy," would match only across "editor" and "xyz", so both must find nothing. Beyond that, I want a seeded random comparison of the folded byte test against `text::Contains` on short texts. These are built from upper- and lower-case letters, two-byte characters whose trail bytes are letters, a space, and a lone lead byte, so case folding, trail-byte starts and stray bytes are all covered many times over.